The folder watcher misses files whose names are not valid UTF-8, for example Shift-JIS names left by older tools. Its snapshots of a folder are built from Qt's directory listing, which mangles such names, so changes to those files go unreported or get reported under wrong paths. The watcher should see every non-folder entry, including hidden files and dangling links, whatever the byte encoding of the name. Tests also need a way to tell how many change batches are waiting to be delivered.

Right now TakeFolderSnapshot lists the folder through QDir::entryInfoList with Files, Hidden, System and NoDotAndDotDot. It drops entries whose extension is filtered and records each file's path against lastModified from QFileInfo. QDir decodes names into QString, so a name that is not UTF-8 comes out mangled and can't be tracked reliably. The scanner and the project manager run into the same problem, and they are moving to a shared listing in persistence/FolderList.h that gives TFolderEntry records with Name, RawName, IsDir, IsLink, IsDangling and LastModified. I'll use ListFolderEntries here too so all three agree on what a folder holds. Since that listing also returns folders, I have to skip entries where IsDir is set. That keeps the old rule that folders and links to folders never go into the snapshot, while dangling links and other non-folder entries still do. The QDir and QFileInfo includes become unnecessary.

Tests need to check that a change produced, or didn't produce, a queued batch without spinning the event loop. So I'm adding TFolderWatch::QueuedBatches, which returns FQueue.size() while holding FQueueLock, the same lock QueueBatch takes. A test should create a file with a non-UTF-8 name in a watched folder, see it in the snapshot, and then see a batch once it is modified or removed.